When hours are exported and then imported into another office, Action rows whose StartTime, StopTime, TotalHours or HoursBilled are blank do not round-trip reliably. A blank value is a real stored state: the field was never set, or it was cleared. It is not a missing value to fill in or reject. After the import, those rows should match the source exactly, with the same blanks, along with their ActDesc lines. They should not be counted as not imported, and the target should be left with no leftover uses. Otherwise a running timer or an unbilled entry changes meaning when it moves between offices.

The export writes blank times and hours as empty strings, so the import has to treat an empty field as an ordinary stored value. Right now I suspect the import parses those columns as times or hours and either rejects an empty string, counting the row under notImported, or turns it into a zero value. A zero like "0000" is a real time, and "0000" hours is not the same as "never entered". That would explain why a row with only a start time, which is a running timer, or a row with hours worked but nothing billed, comes back changed. The fix belongs in the import's field handling, and probably in the same validation that the edge-case format test covers. Empty should be accepted and stored as empty. Malformed non-empty values should still be rejected as they are today. I would rather not make the export write a placeholder, because the stored data really is blank and the target should hold the same thing.

The test needs to cover each blank combination separately. One row has no times and no hours. One has a start time and billed hours but no stop time and no total. One has only a stop time and a total, plus an invoice and a blank ActTypeID. One is fully filled in as a control. Two of the rows carry ActDesc lines, so the child table travels with its parent. I export project P1 through ExportHours using a single-node ProjRing, then import the result. I expect a Done outcome, 4 + 2 rows inserted, zero not imported, and the Action and ActDesc tables equal to the source row for row.

Equal tables alone could hide a case where both sides were normalised the same way. So I also count the target Action rows that have any blank time or hours field and expect 3. Finally, expectNoUses confirms the import leaves nothing behind in the target.